The test-file generator makes data that looks nothing like a real monthly file. Ricetta numbers are just the running count zero-padded to twelve digits, so they come out in order. Every patient has a one-word surname. Each ricetta carries a random one to ten services picked at random, so some services never appear. In the realistic mode I want numbers that are unique but scattered over the whole twelve-digit range, compound surnames, a fixed number of services per ricetta, and every service in the table used in turn. That way checks and timings run on representative input. The default output must stay exactly as it is.

Today the generator prints `numero` straight into "190A%012llu" and puts one surname from `cognomi` in the 30-column field at 31. It draws `n` from 1 to 10 and, for each line, picks a random service with `scegli(servizi_)`. It re-draws up to 20 times while the service's `branche` don't include the ricetta's `branca`. All of this is fine for fuzzing but gives sequential keys, a skewed service mix and lines per ricetta that are hard to predict. Everything new should sit behind `o_.realistico`, so the default path makes the same calls to the random engine in the same order and existing seeds reproduce existing files.

For the number I don't want a shuffle table or a set of used numbers. Multiplying the count by a constant prime to 10 and taking it modulo 10^12 is a bijection on twelve-digit values, so distinct counts give distinct numbers scattered across the range with no state. 7919999999 ends in 9, so it is coprime to both 2 and 5. One caveat: the product is computed in 64 bits, so the uniqueness argument only holds while `numero` times that constant doesn't wrap. I should confirm the counts we generate stay well within that. The surname becomes two draws from `cognomi` joined by a space. I still need to check how `metti` handles text longer than 30 columns.

For services I add a `prossimo_servizio_` counter that walks `servizi_` round-robin modulo its size. I fix `n` at 4, and I skip the re-draw loop in realistic mode, because re-drawing would break the "every service in turn" guarantee. That means the specialty has to fit the service some other way. How `branca` gets chosen in realistic mode still needs a look. Tests should check that realistic numbers are distinct and twelve digits, that each ricetta has exactly four lines, that every service in the table shows up, and that non-realistic output for a given seed is unchanged.